Every direct write on the POSIX port watches its output queue drain whenever the event mask includes transmit-empty, even when no transmit-empty handler is assigned. A byte-by-byte exchange then queries the driver after every byte for nothing. Writes should skip that watching when nobody listens for transmit-empty.

Right now `PosixDevice::write` arms the drain watch whenever `done > 0` and `eventMask_` has `EventBits::TxEmpty`. With a loop it sets `loop_->txRequested`; otherwise it watches the queue directly on the main thread. The mask only says the event may be delivered. It does not say anyone wants it. When `OnTxEmpty` is unset, every write still pays for watching the queue. I could clear the TxEmpty bit from the mask when the handler is missing, but the mask is shared with the event thread and changing it per write is heavier.

Instead I'll add a device hint, `setTxEmptyWanted`, with a no-op default in the device interface. `TracingDevice` forwards it to its inner device. `TVaCustomComm::WriteBuf` sets it under the write lock from `OnTxEmpty` before each write. `PosixDevice` stores it in a main-thread-only bool that defaults to true, so existing behaviour holds until someone sets it. A test should check two things. With TxEmpty in the mask but no handler, a write leaves `txRequested` unset. With a handler assigned, the event still arrives.